Scanning pages for links costs more than it should on a large crawl. Every page gets a fresh marked copy of its text. Every link pays for small string copies while its type is worked out. Case-blind searches step through the text one byte at a time. Relative links with "." or ".." segments, such as "../x.htm", which are common in generated documentation, all fall back to the slower general URL merge. I want the scan to do less work per page and per link, while producing exactly the same addresses and types as it does today.

Today PrepareAndMark allocates a String the size of the body for every page and trims it at the end. ScanPageLinks holds that copy, and ScanLinks takes a const String&. LinkType copies the address, lowers the scheme into a new String, erases the query in place and builds the extension as another String. isServerPageExtension upper-cases that extension into yet another String before comparing. containsNoCase tries every start position with a byte-by-byte upper-case compare. isPlainUrlChar searches a short literal for each character. None of this is wrong, but it runs for every byte of a page or for every link.

For the marked text, I add an overload that writes into a caller's buffer and returns a view into it. The buffer is grown when the body is bigger and is never shrunk, so a scanning thread reuses one buffer from page to page. The String-returning form stays as a thin wrapper: it starts with an empty buffer and cuts it to the view's length. ScanLinks then takes a string_view. In the scanner, ScanPageLinks gains an optional scratch pointer, and run() keeps one String across tasks. run() throws it away when a page pushes it past 1 MiB, so a single huge page does not pin memory for the rest of the crawl.

For the case-blind search, I pick an anchor byte in the needle. That is its first non-letter, such as the ":" of "MAILTO:", which has a single form, or otherwise its first letter, which I search in both cases. memchr then jumps between candidate places, and only those get the full compare. The search range covers only the positions where a whole needle fits. This assumes a non-empty needle, so I should check the callers. Extension and scheme checks use an equalsNoCase built on StartsWithNoCase plus a length test, which avoids any allocation. I put "HTML" and "HTM" first in the page list because they come up most. isPlainUrlChar becomes a constexpr 256-entry table.

LinkType keeps its verdicts. Any scheme other than http or https, in any case, is returned lowered. Without a dot after the last slash, or without a slash, the type is "htm". An extension longer than four characters, or one naming a server page, is also "htm". Any other extension is returned lowered, and an address ending in a dot goes to GuessType. Before, GuessType's result went through the length cap and AsciiLower. I still need to confirm that it is already lower case and that nothing it returns is over four characters except "unknown".

The dot-segment merge is the riskiest part, because it must agree with libcurl. isPlainPath gets a flag to allow dots in the path; the query keeps the stricter check. When the path may hold a segment starting with a dot, I join it to the base directory, or use it alone if it starts with "/", and remove segments as RFC 3986 5.2.4 does. A ".." above the root stays at the root. A trailing "." or ".." leaves a final "/", and an empty result becomes "/". libcurl treats dot segments next to an empty segment, or before a query, its own way, so a "//" in the joined path or any query still takes the long way. So does a colon before the first slash. The 1024-byte limit still applies.

For tests, the fuzzer should compare every merged relative reference against CombineUrl with the same base directory, with the fragment stripped. Unit cases should pin "../x.htm", a ".." that climbs past the root, "a/..", which must end in "/", "./" and a dot path carrying a query. The types of "x.PHP", "x.Html", "MAILTO:" and a mixed-case scheme also need pinning. The reused buffer should give the same text for a small page that follows a large one.